The parameter implementation does not follow the project's agreed formatting. One-line function bodies, constructors with the initialiser list on the signature line, and parameter lists wrapped well short of the line limit all clash with how the rest of the codebase is being laid out. The header, the tests, the fuzz harness, the plugin setup code and the tool sources are being brought onto the same style. This file should match them, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

This file defines the parameter class: the linear, power-curve and exponential shapes, the constructor, the family of Init functions, and helpers such as SetDisplayPrecision. Its behaviour is fine. The problem is layout. Several short functions sit on a single line with their braces, for example ShapeLinear::GetDisplayType, ShapeExp::GetDisplayType and SetDisplayPrecision. The constructors of ShapePowCurve and IParam put the member initialiser on the signature line with an empty body. Some signatures, such as InitEnum, InitDouble, InitSeconds and InitGain, wrap their parameters earlier than the column limit requires.

The cause is a formatter configuration that is now being applied across the project. Judging from the companion files, the rules are these. Short functions are no longer allowed on one line. Constructor initialisers break before the colon and put each member on its own line with a leading comma. Case labels are indented inside switch. Lambda braces go on their own line. Argument lists are packed up to the column limit before they wrap. The header already repacks InitSeconds, InitGain and InitPitch, so the definitions here should match those declarations closely.

I will simply run the formatter over this file rather than hand-edit the few spots that look wrong. Hand edits tend to drift from what the tool produces, and then the next person to run it gets noise in unrelated changes. Only whitespace and line breaks should move. No identifier, default argument, call or expression changes. InitPercentage's call to InitDouble now fits on one line, so it is joined. The InitSeconds and InitMilliseconds calls still wrap at kUnitSeconds and kUnitMilliseconds, because they don't fit. The empty constructor bodies become a brace pair on separate lines. That looks slightly heavier, but it is what the rule requires, and fighting it with local exceptions would defeat the purpose.

Edge cases are mostly about making sure nothing semantic slips through. Reflowing an argument list must not reorder or drop arguments. Reflowing InitDouble's long signature needs particular care, because it carries the Shape reference, the unit and the display function. The std::clamp bounds in SetDisplayPrecision have to stay 0 and 6. The empty constructor bodies must stay empty, and the initialisers must keep the same targets: mShape(shape) in ShapePowCurve, and a ShapeLinear for IParam's mShape. Comments, such as the Construction and Conversions section markers, stay in place.

Other files move together with this one, and they are covered by their own edits: the header declarations, the parameter tests with their repacked case tables, the fuzz plugin, the tape delay host and parameter setup, and the tool that prints kind and shape names. Any file the formatter would still touch probably needs a look too, so that a format check over the tree comes back clean rather than just this file.

For testing, nothing new needs pinning down in behaviour. The existing parameter tests should pass unchanged. They cover kind fixing, constraining with stepping and NaN, and the linear, power and exponential mappings in both directions. The useful extra check is mechanical: a formatter run in check mode over this file reports no differences, and a build produces the same object code, which confirms the change is whitespace only.